The tariff-copy button on the services screen is labelled "&CopierTarifs", which reads like an internal identifier rather than French a user would understand. It should read as a proper French phrase, "Copier les tarifs", and keep its keyboard shortcut on C, so the screen looks finished and consistent with the other captions.

In the TFrmPrest constructor, btnCopierTarifs_ is created on panelBas() with the caption "&CopierTarifs". That caption is just the method name CopierTarifs with an accelerator in front, so the button shows a glued-together word. I only want to change the visible text to "&Copier les tarifs". The ampersand stays before the C, so the Alt+C mnemonic is the same. The object name "BtnCopierTarifs" stays too, because findChild lookups and tests probably use it rather than the caption.

The new caption is longer. The button still has a minimum width of 85, and its size hint should grow to fit the text, but I should check the bottom panel layout near BtnQuitter to make sure nothing gets squeezed. The header comment on CopierTarifs quotes the caption, so it needs the same wording. A test should check the button text and that its object name is still BtnCopierTarifs.